The automatic EQ fit window offers a "Shelves at the ends" option, but nothing checks that the fit actually obeys it when the window's controls are used. A user who picks a tilt target over a limited frequency range and unticks shelves should get a fit made of peaking bands only. With the box ticked, the fit should stand active shelves at the ends. Both cases should still bring the response much closer to the target. Without coverage, a regression in how the option reaches the fitter would go unnoticed.

The fit tests already drive the fitter through the `FitFixture`. They load measurements, open the window for an output, wait for the fit and inspect `Shown()`. Most existing cases set the request programmatically. What is missing is a test that sets the target, tilt, range and shelves options through the window's own widgets (`cbFitTarget`, `sbFitTilt`, `ckFitRange`, `sbFitFrom`, `sbFitTo`, `ckFitShelves`). Doing it that way also exercises the wiring from controls to the fit request, which is where an ignored checkbox would most likely hide. I probably also need to confirm those object names exist in the window, and that the fixture's `inWindow` lookup finds them after `Open(2)`.

I want a data-driven test with a row for ticked and a row for unticked. The source should be a flat file written to the fixture's temp dir: two points, 20 Hz and 20 kHz at 80 dB and 0 degrees. Its target is a tilt of -1.5 dB/oct, limited to 30 Hz to 15 kHz. A tilt is the case where shelves clearly help at the ends, so when shelves are allowed the fit should use them. To count a shelf I take any band whose type is not 0, that is not bypassed, and whose `gainIndex` is not 24, which I take to be the 0 dB index. A shelf left at zero gain or bypassed does not count. That avoids a false failure if the fitter keeps inert shelf slots. The test then asserts that `shelf > 0` equals the row's flag.

I also pin down a few other things. The result must be `changed`. `loHz` and `hiHz` must stay within the chosen range, which shows the range controls took effect. The after-RMS must fall below 0.6 of the before-RMS, so the peaks-only case still has to do real work rather than pass trivially. Adding the test needs the `QComboBox` and `QDoubleSpinBox` includes.